The viewer can import models and their animations, but it has no way to write a loaded model back out. Users want to save the chosen model, together with all of its clips, as a single binary glTF file (.glb) from the File menu. That lets other tools open it. When there is no model loaded, or the file cannot be written, the user should get a clear message explaining why.

Today the File menu has Open, the imports, Recent Files and Exit, so there is nothing that writes a file. I'll add a File-menu command that picks a model from app.models. It takes the transport's one, app.selectedModel, clamped with std::min to the last index so a stale selection can't run past the end. It then asks for a path through a new save dialog filtered to "*.glb" with ".glb" as the default ending. That dialog starts in the last-folder setting, the same one Open uses. Cancelling returns quietly. The actual writing goes to an exporter that throws ExportError on failure, and I show its text in an error box captioned "Export glTF". I also catch std::bad_alloc, because a large model with many clips may not fit in memory, and report that instead of crashing. With no models loaded I warn and never open the dialog.

Other pieces have to follow. The command table needs the new entry. The menu needs an item with Ctrl+E, and the controls text should list that shortcut. The platform layer needs a SaveFile dialog kind that the test responder can answer. A test should cover several cases: the warning when nothing is loaded, and the SaveFile request being issued. It should check that the exported .glb reads back with the same vertex count and clip count. It should also check that an unwritable path produces the "Cannot write" box.